When a data stream's camera goes away, a consumer waiting in GetEventData on the new-buffer event learns nothing. Every wait runs to its time-out, and a wait with GENTL_INFINITE blocks for good. The consumer cannot tell a dead stream from a slow one. Once the stream fails permanently and the queued buffers have been handed out, waits should end at once with the failure's error code and a readable reason. A consumer that waits without limit and retries should be woken once per failure notice, not made to spin. Polling consumers should see the failure every time.

Today the event only knows about its queue. GetData waits in WaitForEntry, and the loop there ends only when an entry is queued, the time-out runs out, or the wait is killed or aborted. Nothing in the event can say "the source is gone". When the acquisition engine fails, OnEngineFailure stops the stream, but the consumer blocked on new buffers sits until GC_ERR_TIMEOUT or, with GENTL_INFINITE, forever. That is the cause. The event needs a failed state that counts as a reason to end the wait, checked under the same condition mutex as the queue.

The first shape the code suggests is simple: when failed and the queue is empty, return the failure. That works for finite time-outs, and I want exactly that for them. A poller should hear the failure on every call, so for finite waits the check is just failed_. For GENTL_INFINITE it goes wrong. A consumer that loops on an infinite wait and retries at once would get the error immediately every time and burn a core. So I make infinite waits answer once per notice. I count notices_posted_ and notices_answered_. FailureDue is true for a finite wait whenever failed_ is set, and for an infinite one only while the two counters differ. ReportFailure sets answered equal to posted and returns failure_code_ with "GetEventData: " plus the reason. The next infinite wait then blocks until a kill, a flush, a new notice or the close.

Notices are posted by Fail itself and by Flush, since a flush is a natural point for a consumer to re-check. They are also posted by RenewFailureNotice, which the data stream calls from StopAcquisition when non_functional_ is set. That way a thread stuck waiting hears of the failure again when the application stops acquisition. PostFailureNotice does nothing unless failed, and it broadcasts the condition so that blocked waits re-evaluate. ClearFailure and OnOwnerModuleOpen reset failed_ and sync the counters, so a reopened stream starts clean and holds no stale notice.

Edge cases come next. Entries still queued always win. GetData checks FailureDue only when the queue is empty, and after a WaitSignaled it reports the failure only if the queue is still empty. Buffers the engine handed over before failing therefore still get delivered. The infinite loop now keeps waiting on a signal only while the queue is empty and no failure is due. The finite loop breaks with WaitSignaled under the same condition. Kill and abort keep their existing results. Many infinite waiters blocked at once all wake on one broadcast, and each that finds the failure due answers it. Once the first answer marks the notice answered, later waiters see nothing due and go on blocking. That is acceptable, since the notice is per event, not per waiter.

On the data stream side, DeclareEngineFailure stores the code and reason under its own mutex and marks the stream non-functional before the engine hands over its last buffers. OnEngineFailure runs after those buffers are in the output queue, and it calls Fail on the new-buffer event. If no reason was declared, it falls back to a generic text telling the user to reopen the device.

Tests should pin down several things. A finite wait on an empty failed event returns the failure code and message immediately, and does so again on repeat. An infinite wait returns the failure once and then blocks, until a Flush or RenewFailureNotice releases it again. A blocked infinite waiter is woken by Fail. Queued entries are delivered before the failure is reported. Reopening the module clears the failure, so waits time out normally again.